On the resize page, when a user types 0 into the width field of a preset such as 证件照1寸, the job is sent a width of 0 pixels, which is not a real size. A zero width should instead mean "not given", so the width follows from the height.

The resize page test, startPassesTheFields, pins down what the page hands to the job. The row "证件照1寸, width edited to 0" expects a width of 0 alongside a height of 413. So today the page reads "0" from the width field and passes it through as a literal size. Elsewhere, an unset dimension is sent as -1; the "电脑尺寸, width edited" row shows 800 for width and -1 for height. A zero width should be treated the same way. The height then decides the size, and the width is derived from it.

The number rule still accepts "0" as an Acceptable value, as the shared numberRule data shows with "size zero". So I don't reject zero in the field. I map it to -1 where the page reads the width. Probably the height needs the same treatment, which is worth checking. The test row should expect -1 and 413, with a comment saying that 0 pixels is not a size. I also regroup the includes so the batch/shell headers sort together.